In the encodings test's table of cases, one line about surrogates and damaged input is noticeably longer than its neighbours. It is harder to read and probably breaks the line width the test files keep elsewhere. Re-wrap those rows so every line fits comfortably. Every case, its order and its expected bytes must stay exactly as they are.

The table in MarksSurrogatesRangesAndDamage lists three cases under the surrogate comment. The first is a UTF-16LE input with a lone high surrogate. The second is a UTF-16LE input with an odd trailing byte. Both decode to UTF-8 and expect "41 ". The third is a UTF-8 encoded surrogate written to UTF-16LE, which expects "41 00 ". At present the first two share one line, which is much longer than the other rows. I want the surrogate-unit case on a line of its own and the odd-byte case moved down beside the UTF-8 surrogate case. That gives two shorter lines. I am only moving rows, so the test's meaning stays the same.

I must not alter the literals as I move them. The split string "\xD8" "B" has to stay split, because joining it would let the hex escape take in the B. The std::string constructions with explicit lengths 6 and 3 carry embedded NULs and must keep those lengths. The order and count of rows stay the same, so the test should pass unchanged with the same SCOPED_TRACE output for each row. Nearby test files probably need the same wrapping check.